Deleting a card from the incoming list reads the whole card file into memory twice: once to check that the selected row still matches its card, and again to refill the list afterwards. The check should look up only the one card it needs. The list refresh should not load the whole file again either. The rule "a stale row removes nothing" must still hold.

Right now nDeleteClick passes UnitGlo::FAnketi.readAll() to maintenance::cardOfListRow. That function checks the row number against recordbytes::count, takes the record with recordbytes::at, and compares incominglist::spisokRow with the row cells. After removeCard, the list is refilled with fillSpisok(UnitGlo::FAnketi.readAll()). I want cardOfListRow to take a Records<AnketaRec> instead, through a RecordView over FAnketi. Then at(number - 1) returns an optional. An empty optional covers both bounds failures: a number below 1 and a number past the end. So the separate range check can go. fillSpisok can then be called with no argument and read the file itself. That overload probably still needs to be added or checked, along with the include of record_view.h and the header's switch to records.h.

The existing test wrote the changed card through FAnketi.write. If RecordView or the file object caches what it read, that write would go through the program and might keep the list in step, which would defeat the test. I'll rewrite the test to patch the second record's bytes directly on disk. The test should still show that a stale row asks no question and leaves the card files unchanged.